When an API call gets no answer, the error message that callers store in the log row and show operators on the log page ends with libcurl's own description, which is in English ("Empty reply from server" and the like). Operators get a mixed-language message they cannot act on. The reasons are also too coarse: an unresolvable host name, an empty reply and a truncated body each read the same as another failure. The stored reason should be entirely in Portuguese and say what actually happened. The library's technical text should still be kept somewhere for support, outside what operators see.

Today `requesitar` calls `chamar`, and when the response carries a failure, `chamar` builds `erroretorno` from three pieces: `motivoFalha(resp.failure)`, the URI, and `resp.detail`. That last piece is libcurl's message in English. `requesitar` does the same when an exception escapes, appending `ex.what()` to "Falha na chamada de ...". `erroretorno` is what callers persist, RETORNOAPI in the log row for instance, and what the log page shows. So the English text ends up in front of the operator. `motivoFalha` is also limited by how `Falha` is classified. Name resolution failures fall into `Conexao`. `CURLE_GOT_NOTHING`, send/receive errors and `CURLE_PARTIAL_FILE` all become `Interrompida`, which always reads "Conexão interrompida pelo servidor", even when the server sent nothing or cut the body short.

I want `erroretorno` to be purely Portuguese: the reason, "ao chamar", the quoted URI, and a full stop. The library's text goes to the routine log instead. That split is also what the header comment on `erroretorno` should say. I could drop the detail entirely, but then support loses the only clue about which curl code fired. I could also keep it in a separate field of `TRetornoApi`, but every caller would have to learn to route it. A callback injected into the constructor keeps the caller contract unchanged. It defaults to empty, so existing constructions still compile. I'll call it `TRegistroDetalhe`, taking a process name and the text, and it has to be callable from any thread, like the resolver. `chamar` gets an out-parameter `detalhe` that it fills instead of concatenating. The exception path also moves `ex.what()` into `detalhe`. The `catch (...)` path has nothing to log.

Logging happens in `requesitar` after `guardarEstado`, only when `detalhe` is non-empty and `registro_` is set. The line should include `erroretorno`, `e.metodo` and `e.URL`, because the bare curl text says nothing about which endpoint failed. Since the URL and the library text could carry the token, I pass the whole line through `semSegredo` with the token, as is already done for the body and reason. The callback is wrapped in `try/catch (...)` because `requesitar` promises never to raise, and a failing logger must not break that.

For the classification, the enum gets `ServidorDesconhecido` for unresolvable host or proxy, and `RespostaVazia` for `GOT_NOTHING`. `Interrompida` stays for send/receive errors, and `RespostaIncompleta` covers `PARTIAL_FILE`. `motivoFalha` gets a Portuguese sentence for each. The `Interrompida` wording changes to describe a break during the data exchange, not blame the server. In the HTTP layer I'll prefix the detail with "libcurl N: " so the numeric code survives in the routine log. The `RespostaGrande` override keeps its own detail, which is also English and so also belongs in the log rather than in `erroretorno`.

Whoever builds `TdmApiNetHTTP` in production needs to pass a callback that writes to the routine log. That wiring is probably in the data-module setup and still needs a look. Tests that assert the routine log is empty after scenarios with dropped connections will now see "TdmApiNetHTTP.requesitar: " entries. The status-orders test has to filter those out rather than demand an empty log.

A test should simulate a dropped connection on a categories POST. It should assert that the stored RETORNOAPI is exactly "Conexão interrompida pelo servidor sem resposta (resposta vazia) ao chamar \"PostCategories\".". It should also check that the routine log under the requesitar process grew by exactly one entry containing "Empty reply from server" together with the method and URL. Even with the fault armed for three attempts, one entry per call shows that retries inside don't each log.